The program now produces several new error messages: bad bytes or forbidden characters in XML, a path that points at something other than a regular file, over-long paths, oversized or read-only files, page texts that are too long, and bad web addresses. Every one of these needs a translatable text in the language files. The language-file test should check that each of these message keys exists, so a missing translation is caught early and never reaches users.

TestLangFile::messageKeys_data builds a list of message keys, and each key becomes its own test row. The list currently ends with txtFormMailersUnreadable and txtPreviewFolder. The new error paths in other files report through new keys: txtXmlBadBytes, txtXmlForbiddenCharacter, one txtNotAFile… key each for folder, pipe, device and other, txtPathTooLong, txtFileTooLarge, txtFileReadOnly, txtPageTextsTooLong, txtAddressBackslash and txtAddressUserPart. If a key is left out of this list, the language file could lack its text and the test would still pass.

I'm adding the keys to the same list. A separate test isn't needed, because each key already gets its own newRow and a failure names the missing key. The language files probably need matching entries in every language, and I still need to check that the key spellings match the code that uses them. The test should confirm that each new key is present in the language file, in the same way it already checks the existing keys.